A screen that the stage shows modally more than once, such as the post-fight announcer in the new self-playing demo, should come back each time exactly as it was before. No helper object from an earlier showing should be left on it, and hiding it later outside a modal wait must do nothing odd.

FBlackBG::ShowModal creates a QEventLoop and a ModalWatcher that is parented to the screen and held through a QPointer. It shows and raises the screen, then probably waits until the watcher sees the screen hide. The watcher is a child of the screen. If it is not torn down when the wait ends, each showing leaves one more child behind, still tied to a loop that has finished. Another hide later could then reach a dead loop. Reusing screens, as the demo does with the announcer, makes this likely. I'm rewording the comment so it says the watcher lives only as long as the wait. I still need to check that the code after the loop really deletes the watcher.

The test creates a bare QWidget and records its child count. It then shows the widget modally twice, using a single-shot timer to hide it each time, and checks after each return that the child count is the same as at the start. Finally it shows and hides the widget with no modal wait running and deletes it. A stale watcher would show up either as a higher child count or as trouble on that last hide.